When a stored framed chunk can't be read, because the header or body runs past the entry's end, the stated length is over the limit, or the pack returns too few bytes, the job's output keeps whatever size it had from its previous use. Its data buffer may already hold part of the failed read. Later code that looks at the job's output could take that stale size as real content. A failed framed read should always leave the job's output empty, both when offering an earlier pack's chunk and when reading a compressed source.

Right now `readFramed` returns a bool and sets `job->output.size = 4 + length` only on success. On every failure path it returns false and leaves `output.size` alone. The 4-byte header, or part of one, can already be in `job->output.data()` by then. Both callers only look at the bool. `offerChunk` stores it in `job->candidate`, and the compressed branch of the reading path stores it in `read`. So after a failure the size is whatever the job carried before, which is probably a previous chunk's length.

I'll have `readFramed` return the framed size as `size_t`: `4 + length` on success and 0 when the chunk isn't there. Each caller will assign that to `job->output.size` and derive its flag from `size > 0`. This way the size is written on every path. Clearing the size inside each failure branch would also work, but it would repeat itself and be easy to miss when someone adds another check. Zero is a sound failure sentinel because a valid chunk always counts its 4-byte length prefix, so even a zero-length payload returns 4. `copyPosition_` still moves forward only on success. `offerChunk` still sets `copyPosition_` to `end` when the offer fails. The `MaxChunkStreamSize` bound and the end-of-entry checks stay as they are.

A test should run a job that first reads a valid framed chunk and then hits a truncated or oversized one. It should check that `output.size` is 0 and that `candidate` or `read` is false. It should also check that a chunk with a zero length field is still accepted with size 4. The `job->last` computation in the compressed branch doesn't change.